Printing a drawing that spans several pages works badly around the page range. The print dialog has no idea how many pages the drawing takes, so it cannot offer a sensible range. A range past the last page still opens a print job, which can give an empty job or a blank sheet, and the user is not told why. The preview also keeps whatever range the last print asked for, so it may not show the whole drawing.

Wanted: the dialog offers exactly the drawing's pages for the paper chosen. A range holding none of them explains this and starts no job. The preview always shows every page.

Today `PrintTo` opens the device context on the printer first and only then lays out the pages. It calls `OnBeginPrinting`, which works out the printable area from `GetDeviceCaps`, cuts the drawing into tiles, keeps the tiles that have ink, and sets the page range. Only after that does it clamp `first` and `last` to the printer's `fromPage`/`toPage`. When the asked range lies past the last page, `first > last` and the loop prints nothing, but the job is already open. `OnFilePrint` runs `QPrintDialog` without ever calling `setMinMax`, because the page count is not known until a job exists.

The layout therefore has to happen before any job is opened. I will split it into a `LayOutPages(width, height)` that takes the printable size in 0.01 mm, and an overload that reads that size from the `QPrinter` through `width()`/`height()` and `logicalDpiX/Y`. `OnBeginPrinting` keeps its device-caps path and goes through the same function. Setting the page range and resetting markers moves to `StartPages`. `PrintTo` becomes lay out, then `PrintLaidOut`. `PrintLaidOut` checks the range against `m_pageTiles` first. If the range is empty it reports it with a message that names the pages asked for and how many the drawing has, and returns 0 without building a `CDC`. `OnFilePrint` lays out before the dialog and feeds the count to `setMinMax`. The user may pick other paper in the dialog, so I compare the printable size afterwards and lay out again only if it changed. The preview resets the printer to all pages, with from/to set to 0, because a range left over from the last print would otherwise hide pages.

Counting pages before the dialog makes the ink check part of opening it, and the current `TileHasInk` renders every tile fully onto a freshly allocated probe. For a large drawing on small paper that is many full renders. I will first draw once onto a `QvInkDC` that keeps boxes. Each box marks the tiles it reaches, and only reached tiles get the pixel probe, which is allocated once and reused. The box test can only rule tiles out; the probe still decides whether a tile has ink. If the probe cannot be allocated, the tile is printed rather than dropped, as before. The pixel scan can OR whole premultiplied pixels in a row instead of testing alpha per pixel, since an untouched premultiplied pixel is all zero bits.

Mapping boxes to tiles needs care. Tile columns run from x = 0 in steps of the page width. Rows run down from `PageSize`, as in `PrepareTile`. Coordinates can be negative, so I need a floor division rather than C++ truncation. Boxes entirely outside the tiled area are skipped. The indices are clamped so a box touching the far edge does not index past the vector.

Drawing for layout now has side effects outside a job. The markers measure themselves on whatever DC draws them, so I reset marker sizes after the meter pass as well as after each probe. Printing also leaves the figures' display points shifted by the offset. The restore code that lives in `OnEndPrinting` moves into `PutFiguresBack`, and I call it at the end of a layout too. Otherwise hit tests would follow shifted figures once the dialog is cancelled.

Tests should pin down several things on a two-page drawing on 100 mm paper. The dialog's min and max should be 1 and 2. A range of 3 to 3 should return 0, open no job, and show the message. A preview after such a range should still show both pages. The existing page counts and PDF output for all-pages printing must stay unchanged.